The EDI command-folder handshake works against a local folder, but the FTP path should behave the same way. When FTP is enabled, the shop should create its comm.yes marker once in its local temporary FTP folder. It should upload that marker to the server's command folder whenever the file is missing there. It should allow EDI handling only when command.fil is present, and clear command.fil after signing. The FTP password must never appear in the shop log. This keeps FTP-connected backends in step without needless rewrites or credential leaks.

The handshake lives in CCOrderProcess::AllowedToHandleEDI and CCOrderProcess::SetSignForNordaEDIHandling. Both take the export file path, a flag string, and an FtpSettings value. The existing tests exercise the folder-based flow: when the command folder is missing, the failure is logged and no exception is raised. I still need to check how the FTP branch handles comm.yes today. It probably either rebuilds the local copy on every call or skips the upload once it believes the marker was already sent. Either way, it does not reliably restore the marker after the backend consumes it. I also need to check whether any FTP error or trace message puts the full settings, including the password, into the log.

The flow I want has three steps. First, the local comm.yes under the shop home's Ondrel/TempEdiFtp folder is created only if it does not already exist. Second, each call checks the server's command folder and uploads from that same local copy whenever comm.yes is missing remotely. Third, the return value depends only on whether command.fil exists on the server. Reusing the local file, rather than writing a new one each time, keeps its modification time stable, and that stability is something a test can observe. Signing must delete command.fil on the server and leave comm.yes in place.

The test needs a real FTP server fixture rooted at a temporary directory, with edi/out and edi/command created up front. The sequence should cover four points. A first call with no command.fil returns false but still uploads comm.yes and creates the local copy. After the server-side comm.yes is removed and command.fil is written, a second call returns true, uploads comm.yes again, and leaves the local copy's write time unchanged. Signing removes command.fil and keeps comm.yes. Finally, no log entry contains the server password.